An EDS load currently rejects any file whose [1000] section has no DefaultValue and returns VEXAN_EDS_VALUE. Many real device and configuration files omit that value, python_canopen_sample.eds among them, so valid files cannot be loaded. Loading should accept any file that has a [1000] section at all, and reject only files that lack the section entirely. The CLI test for the EDS-value failure needs a case that still fails under that rule.

The CLI test for failed EDS loads uses python_canopen_sample.eds as its VEXAN_EDS_VALUE case, because its [1000] has no DefaultValue. Once the library counts the presence of [1000] as enough to make a device file, that sample loads successfully, and the case no longer shows a failure. The end-to-end expectations in the other test now check for the section with HasSection("1000"). They also require every real file to configure with VEXAN_OK, so the sample file has to move out of the failure list. No bundled file lacks [1000], so I write a small file myself.

I create a scratch directory under temp_directory_path, named with getpid() so parallel runs don't collide. In it I write no_device_type.eds, which holds [1005] and a [1400sub1] COB-ID but no [1000]. The load should still give "eds_value (51): an EDS value the configuration needs is missing" and the JSON code 51 VEXAN_EDS_VALUE. A comment before the scratch directory is made says a file without a [1000] section is no device file. I remove the scratch directory at the end. An early fatal assertion could leave it behind, but the EXPECTs in the loop don't abort, so that's probably acceptable. The test still pins the exit status of the other cases and the usage error with status 2.